An event pump is meant to last about 2 ticks. Today it can run to nearly 4 ticks, because an event arriving late restarts a full 2-tick wait. That makes key reads in the games slow and uneven. The pump should finish close to 2 ticks after it starts, whenever events arrive.

Right now RealPump loops until 2 ticks have passed since `start`. On each pass it calls SDL_WaitEventTimeout with a fresh budget of TicksToUs(2), shortened only when a held key repeats. So an event that arrives just before the deadline starts another wait of up to 2 ticks. That is why the old comment gives a pump length of 2 to 4 ticks. I want one fixed deadline, `end`, computed once from `start`. Each wait then uses only what is left of it, clamped to 0 once now has passed `end`, so the unsigned subtraction cannot wrap. The held-key clamp keeps working on top of that and takes the minimum. A zero timeout makes SDL_WaitEventTimeout poll, which probably still drains queued events. The loop condition probably still ends the pump at the 2-tick mark.

The benchmark should time what the games actually do, which is a key read through SysInkey, not a bare SysHandleEvents. It should also record how many of those reads return a key. Then a test can pin the max and p95 pump lengths near 2 ticks under random key traffic, and show that keys still come through.